Every flip-flop and latch keeps an edge and change history on every clock edge. It also saves a copy of that history for a possibly rejected step, even when its delays set no timing-check limit. Long digital runs pay for this in time and memory. Only devices with a check to make should keep a history.

Right now EvalFlipFlopPair always takes d.record[dev] and, when its type is FlipFlopRecord, uses it as ff. That history exists only for the setup, hold and width checks, but it is updated for every flip-flop a clock edge reaches. On a step that may be rejected, its old state is probably also copied into flipFlopLog. For a part whose check limits are all zero this is wasted work. The plan is a per-device table, timingChecked, filled from the delays when they are set. EvalFlipFlopPair then leaves record null for an unchecked device, so ff is null too. The existing null-ff path then skips both the history and its copy. I still need to confirm that every use of ff tolerates null.

The table has to be safe before it is filled. BuildDigitalTables clears it, so an empty table, or a device index past its end, counts as checked. That keeps the old behaviour. The marking itself scans every entry of each check triple for a value above zero. Edge and gated devices read different triples. A test should show two things. First, a flip-flop with zero check limits gives the same outputs as before and writes nothing to flipFlopLog. Second, one with a setup limit still reports its violation.